While any message box or file dialog is open, the whole program is frozen. The tray icon's menu cannot be used, so "退出" does nothing until the box is answered. Worse, a hot key pressed again while its message is still open opens another box on top. A user away overnight comes back to one screen-saver refusal box for every time the screen saver tried to start. I want boxes and dialogs to block only the main window, so the program can always be quit. Repeats from the same source should not stack boxes, and quitting must end cleanly even with boxes open.

Today every handler is funnelled through RunHandler, and the boxes and dialogs those handlers open run their own loops through exec(). A QMessageBox built on the stack and exec'd blocks the whole application, and so does the file dialog from MakeFileDialog. While either waits, the tray menu is dead. Other event sources still reach RunHandler from inside that nested loop: the hot-key callback, the logo timer, and the queued screen-saver refusal from WMSysCommand. Nothing stops a second WMHotKey or ShowScreenSaverRefusal from opening a second box inside the first one's loop. That is where the pile-ups come from.

To free the tray, the boxes and dialogs become window-modal. I set Qt::WindowModal on the file dialog in MakeFileDialog, and on a message box when it has an owner. They then wait through WaitForAnswer from a dialog_loop header rather than exec(). That opens the door wider to re-entry, because the user can now reach "退出" and any other path while a handler sits in a nested wait. So I replace RunHandler with a HandlerRuns member, handlers_, whose Run takes the sender. While a run from a given sender is still under way, a new one from that sender does nothing. The sender is the hot-key object, the logo timer, the screen-saver guard, the list box, Image2, each button and radio, and each tray action. I could have kept a single global "busy" flag, as RunHandler's shape suggests. But that would swallow clicks on unrelated controls while one box waits, and keying on the sender drops only runs from a sender whose previous run is still under way.

Quitting now has to deal with handlers that are parked in nested loops. Both BitBtn3Click and Timer3Timer set ExitAllowed and call close() directly. Closing under a waiting handler would let that handler resume against a dying window. I fold both into CloseForGood. It sets ExitAllowed, dismisses the open dialogs, and asks handlers_ to close only after every running handler has returned. The message sink treats a dismissed box as cancelled, so the waiting code takes its cancel path. The box must move to the heap behind a QPointer. If its owner is destroyed first, the box goes with it, and the final delete sees null instead of deleting twice. The yes/no and ok/cancel branches collapse into one wait that compares the answer against the accepting button.

Two places in the rotation code need attention. TimerHoldingSink stops the rotation timer while its box is up and restarts it afterwards. Now that the window stays usable, other handlers can show boxes meanwhile. Those should not stop or restart the rotation, so while it shows, the sink hands the global sink to the display sink and takes it back afterwards. RotationStep also currently calls ApplyBmpFile before advance(). ApplyBmpFile may show a box, and with re-entry possible the step should finish moving its position before any box opens. So advance() comes first.

Execute in the file dialog code switches to WaitForAnswer too. Its popup clean-up stays as it is. Whether DismissOpenDialogs reaches file dialogs as well as message boxes still needs a look in the dialog loop code.

Tests should pin several things down. A second hot-key press while the step's box is open shows no second box. Repeated screen-saver refusals leave exactly one box. The tray's quit works while a file dialog or message box is open, and the waiting handler sees Cancel and returns before the window closes. NoticeAccepted with Timer3 behaves the same way. A rotation step that shows a box neither loses its position nor has its timer restarted by some other box.